Section constructors currently put themselves into the global registry (Section::map), so just building a section has a global side effect. Tests can't make a section without it landing in the registry. Sections should enter the registry only when the code that creates them registers them on purpose.

Today both Section constructors end by writing map[name] = this. That covers the schema-file one and the test one that takes an XMLDocument, so any temporary or test section quietly replaces the live entry of the same name. I want construction to be pure and registration to be an explicit step owned by the composition root. So I'm declaring a free function in the header, next to the template-variable helpers, and defining it in the section source. It does Section::map[section.name] = &section. Registering again under the same name still replaces the earlier entry, so "later registration wins" holds. The destructor's removal probably stays as it is, though I need to check it only erases its own entry.

Every place that creates sections now has to register them. That means the config test fixture (general, network, ftp, profiles), the registry tests, and the real startup code, which I still need to audit. Tests should check that a freshly constructed section is absent from the map, and present once registered. They should also check that a later registration overrides an earlier one and that destruction removes the entry. I'm also moving the functional include into alphabetical order.